When an archive has a pax global ('g') entry that sets a keyword such as uname, mtime or uid, and a later member's own 'x' entry sets the same keyword, the conversion folds that member record into the header field and drops it. A reader of the output then applies the global value over the header and shows the wrong owner or time for that member. Member records that override a global record must stay in the output so they still win. The output should keep the tar semantics of the input archive.

Today sortPaxRecords looks only at the 'x' entry's own data. For the folded keywords (path, linkpath, uname, gname, size, uid, gid, mtime) it writes the value into overrides and does not keep the record. The one exception is a uid or gid record, which is kept as ifUserNamed or ifGroupNamed. Every other keyword is kept as always. This is correct only when nothing outranks the header field. A 'g' entry does outrank it: tar applies a global record over the header, and only a record in the member's own 'x' entry applies over the global one. So a folded mtime or uname under a global one is lost, and the global value comes back.

The fix is to let the sorter know which folded keywords earlier 'g' entries have given. A record of such a keyword is then kept, and it is still folded so the header stays right for readers that ignore pax. I only need one bit per folded keyword, so I move the keyword list into a single array. isFoldedKeyword and a new bit lookup both search that array, and a small GlobalKeywords class holds an unsigned mask. Storing the global values themselves would be more than needed, because the member's own record wins whatever the global said. If a 'g' entry's records cannot be split, or it is bigger than the largest pax entry we read, I treat every folded keyword as given. That keeps too many records, which is harmless, and never drops one that is needed.

uid and gid need more care. They are already kept conditionally on whether the header names the owner. A global uname names the owner just as well, so if a uname or gname was given globally, or the id itself was, the kept record becomes always. That branch has to `continue` so the shared tail does not push the record a second time. At that tail the condition becomes "not folded or over a global". A record that failed to fold is already kept as always, so that case does not double up. An empty value drops a folded keyword, but if a global gave it, that record still has to stay so it clears the global. The tail condition does not cover this, because an empty value continues before the check happens.

In the reader, the place that walks members has to spot the 'g' typeflag, read its data, and feed it to the GlobalKeywords member. It must also count those bytes as read, and then pass that member to sortPaxRecords. The parameter defaults to empty, so other callers keep the old behaviour. The header comments should explain the new rule.

Tests should cover three cases. First, a global uname and mtime, with a member that sets mtime and uname itself: both records stay in a kept 'x' entry, and the header still shows 123 and j. Second, a global uname with a member uid: the uid record stays even though the header does not name the owner. Third, a global entry with only an unrelated keyword such as comment: the member's uid folds away as before, with no kept 'x' entry.